When a model's path is looked up through its traits, the line chosen depends only on which type is narrower. It does not matter whether a line declares the path or narrows it. A read should get the narrowing that goes furthest. Checking a line should compare it against the narrowest declaration, ignoring later narrowings. A refused line must never win over a kept one. The symbol tree's choice of type should follow the same rule.

In `narrowestOfTraits`, the `take` lambda replaces `found` in three cases. The first is when nothing is found yet. The second is when `found` is refused and the line is kept. The third depends on `widest_of_traits`: either the line is wider than `found` and valid, or the line is simply narrower. The last branch never checks validity, so a narrower but refused line can displace a kept one. Neither branch tells a declaration apart from a `Becomes` narrowing. So a check can be measured against a narrowing rather than the declared type, and a read can pick up a narrower declaration over an actual narrowing.

I'll move the decision into a helper, `takesOver`, so the rules are written down in one place rather than as a ternary. A kept line always beats a refused `found`, and a refused line never takes over an existing `found`. For checking (the flag, which now really means declarations first), a declaration beats a narrowing. Among declarations, the narrower one wins. Among narrowings, the first one stays. For reads, among kept lines only a `Becomes` line that narrows further takes over, so declarations never replace a kept line that was found. The symbol tree's `grow_branches_from_members` gets the same reading rule: only a narrowing that goes further replaces the node's declaration. Other callers of `narrowsFurther` probably need a look too. Tests should cover four cases: a trait declaring a narrower type next to one narrowing a path; a refused narrower line beside a kept wider one; two narrowings in `with` order; and checking against a narrowed path.